When a depth frame line is replayed, each picture is checked only against the width and height the engine expects. It is not checked against the bytes per pixel the engine will use to read it. A depth bitmap stored as 8-bit gray but declared GRAY16, or an RGB image declared RGBA, passes the check. The engine then reads more bytes than the bitmap holds. Such a mismatch should be refused for that line, before anything is passed to the engine, in the same way wrong dimensions are refused today. Otherwise corrupt or mislabelled recordings produce garbage or crashes deep inside the odometry code.

In dispatchFrames, the depth branch calls requirePicture for picture 0 with the depth dimensions when the entry is unaligned, and with the image dimensions otherwise. It does the same for the optional picture 1, and for picture 2 only when the entry is aligned, with entry 0's width and height. After that it hands raw pointers and a color format to addMonoFeaturesWithUnalignedDepth or its aligned sibling. The format that tells the engine how to read each buffer never enters the check. Picture 0 is read in e0.colorFormat. Pictures 1 and 2 are read in imageFormat, which is camera 1's colorFormat, or NONE when there is no second entry. A bitmap with the right size but a narrower pixel than its declared format is therefore accepted.

I will add a small helper that maps a ColorFormat to the bytes per pixel the engine inputs read: 1 for GRAY, 2 for GRAY16, 3 for RGB and BGR, 4 for RGBA and BGRA. requirePicture gets that count as a new argument, so its signature and other callers need a look. I compute imageFormat before the checks so that pictures 1 and 2 can be checked against it. For any other format the helper returns 0, because the engine inputs refuse those themselves. requirePicture should probably treat 0 as "no byte check" rather than refusing, so the engine's own error still surfaces as before. Checking the channel count of the bitmap alone is not enough: GRAY and GRAY16 both have one channel but differ in byte width. That is why the check goes by bytes per pixel.

The placeholder pictures built for missing bitmaps must pass the same check. They are created with the entry's colorFormat, and they now use the camera's output size, so resized inputs still line up. A test should feed a depth line whose depth bitmap is 8-bit while its entry says GRAY16, and one whose image bitmap has fewer bytes per pixel than camera 1's format. Both should be refused, and a correctly formed line should still go through.